The HTTP exchange is meant to let libcurl do one read of at most ReadSize bytes per pass, checking the stop flag and serving window events in between. libcurl keeps reading while the socket has data, though, so a fast download can deliver far more than that in a single pass. Stop requests then lag and the window stutters. Body bytes that arrive with the head are also taken before anyone asks for the body. Each pass should take in at most about ReadSize bytes, and no body should be read before it is requested.

Today OnBody hands every chunk libcurl gives it straight to the consumer. If no consumer is set yet, it appends the chunk to m_early, and ReadBody replays that before it installs m_consume. One call to curl_multi_perform in Step can invoke the callback many times while the socket stays readable, so the "one read per pass" promise in the header is not kept. Nothing bounds a pass, and m_early grows for as long as the head is being waited on. I want OnBody to count the bytes taken during the current pass in m_passBytes. Once that count reaches ReadSize, or while there is no consumer, it returns CURL_WRITEFUNC_PAUSE and sets m_paused. libcurl keeps that chunk and redelivers it later, so no buffer of my own is needed and m_early goes away. The check comes before the count, so a single chunk can push the total past ReadSize. The cap is therefore approximate, about one chunk over at most.

Step resets m_passBytes before it performs. If m_paused is set and a consumer is present, Step calls curl_easy_pause with CURLPAUSE_CONT. That call can deliver the held chunk synchronously, before curl_multi_perform. If it fails, I mark the exchange finished with that code. During WaitForHead the transfer stays paused, because m_consume is null. The header comment and members need updating to match. Tests should check that a large fast body arrives across several passes, that the bytes are identical and in order, that body bytes arriving with the head reach ReadBody intact, and that a stop request takes effect mid-body.